The member hub's selected member is not isolated per thread. The selected number and active flag are process-wide, so a hub on another thread can overwrite them. The selected name is only 35 characters, which cuts off long "Last, First" names. The training-record form, opened from the hub on the hub's own thread, needs the hub's whole selection, intact.

Today ThreadData holds selectedName as a raw 35-character array that the constructor fills with blanks. selectedNumber and selectedActive live in Globals as SharedText. A second member hub running on another thread can replace the number and active flag between one hub's choice and the training form reading them. The 35-character name is also narrower than ORD:NAME, so the form can copy a truncated name into its record. I'll move all three into ThreadData as fixed-width per-thread texts of 120, 20 and 6 characters. Each starts blank, and assignment cuts the value to the width, keeping whole characters only, and pads with blanks.

I'd rather have one small template than three raw arrays with assignment code copied at every call site. The template's constructor does the blank fill, so the fill in ThreadData's constructor goes away. I'll put set in this file, calling rt::assignField, with explicit instantiations for the three widths. I don't want text handling in the header.

Every caller of the old globals and of selectedName still needs a look and a switch to get/set. Tests should pin down several things: a fresh value is all blanks, a short value is blank padded, an over-long value is cut to the width without splitting a multibyte character, and one thread's selection is never seen by another thread.